Game carries a public member that answers whether the player has card animations turned on, yet only a couple of game files use it, to decide whether to start the looping deal sound. The wish is to drop that question from the shared Game interface without changing when the deal sound starts in Lara's Game or the clock-style games.

Right now the Lara's Game talon asks g.animationsOn() in two places: in dealRow, together with args.sound and args.frames being nonzero, and in dealCards, together with sound. If it is on, the talon calls startDealSample. The member's own comment says a game without options has animations off. From that I infer it checks that the app and its options exist and that the animations setting is nonzero, but I still need to confirm its body. I want to take it off Game's public declarations, so these callers need their own check.

I plan to add a small animationsOn(const Game&) helper in the file's anonymous namespace. It returns true only when g.app is set, g.app->opt is set, and opt->animations is not 0. The file with the Grandfather's Clock code gets the same helper. I could also move the check into startDealSample itself. But that would quietly change behaviour for every other caller of startDealSample, and those callers would need a look first. So I keep the check at the call sites. A test should confirm that no deal sound starts when app or opt is missing or animations is 0, that the sound still starts when animations are on, and that in dealRow a frames value of 0 still suppresses it.